Printing a large grid through the browser document is slow and uses too much memory. Today the document is kept as a UTF-16 string. Every byte the grid holds is turned into text, appended, then packed as UTF-16 and turned back into UTF-8 again for the preview and for saving HTML. With hundreds of thousands of rows this copies the document several times and doubles its size. The document should be held and passed on as UTF-8 from writing to preview. The existing text-based write and documentText callers must keep working unchanged.

Right now WebBrowser keeps m_text as a QString. write() checks that a document exists, opens it if needed, calls unpack() and appends. pack() compresses documents of 1 << 20 units or more as raw UTF-16 code units. documentText() decompresses them back by reinterpreting the bytes as QChar. showPrintPreview passes documentText() to PrintPreviewDialog, and the HTML dump path converts that same text to UTF-8 with toUtf8(). So the document passes through UTF-16 twice, and each big cell write allocates QString temporaries.

I'll change m_text to a QByteArray holding UTF-8. I'll pull the checks at the top of write() into opened() so that write(), writeUtf8() and tail() share them. The size threshold now counts bytes, not code units.

For writing a grid with no copies, the grid code's PieceWriter needs to write in place. tail(n) calls opened(), grows the buffer by n and returns a pointer to the new bytes. It grows capacity by at least half again so that repeated calls stay amortised, because resize alone might reallocate tightly. cutAt(end) truncates back to where the writer stopped, so unused room never stays in the document. The writer's destructor calls cutAt too, so a fault halfway keeps whatever was committed. reserve(more) lets the caller pre-size from an estimate. It only acts when the document is open and not packed, so it never forces an unpack just to reserve. One edge case: a pointer from tail() is invalidated by any other write. The writer therefore has to finish() before anyone else appends, and I'll note that on finish.

PrintPreviewDialog and PreviewPrinter need a QByteArray constructor so the UTF-8 buffer is shared rather than copied, and the HTML dump can write documentUtf8() directly. Tests should pin down a few things. Non-ASCII text written through write() should come back identical from documentText(). A document at or above 1 << 20 bytes should pack and unpack to the same bytes. tail() followed by cutAt() should leave exactly the committed bytes. A write after a close should still reopen the document correctly.